Cargo's execution-plan behavior currently lives in a shared central file that knows about every tool: its explanatory notes, its version gate and the doctor version check. The Cargo profile should own its own plan note and its native-control note. Its version gate should also check the toolchain that the typed arguments select. That keeps each tool's behavior self-contained, and the doctor still checks Cargo correctly.

Right now cargoProfile sets Executable, the minimum version "1.68.0" and a CheckVersion that calls ensureSupportedCargoVersion with empty arguments. Every plan note, Cargo's native note included, sits in a central file that includes the Cargo, Git, JS registry and npx adapter headers. Because the profile's gate ignores arguments, a toolchain chosen through the typed arguments is probably not the one being checked. Other adapters are gaining AdjustPlan hooks (npm-compatible, npx, playwright), so I will follow that pattern and not add more Cargo special cases to the central file. The profile gets a Note built from publicCrateRegistryName. It also gets an AdjustPlan that captures args and swaps plan.CheckVersion for a lambda calling ensureSupportedCargoVersion(ctx, args). When cargoNeedsConfiguration(args) is false, AdjustPlan replaces plan.Notes with cargoNativeNote. DoctorCheckVersion points at ensureSupportedCargoVersionForDoctor.

I leave the need flag unchanged, since Cargo's routing decision comes from elsewhere. The main risk is duplicate notes if the central file still emits Cargo text, so its remaining Cargo branches need a look. Tests should pin three things. The native note should appear only for commands that need no configuration. The argument-selected toolchain should reach the version check. The doctor should use its own variant.